The engine benchmarks show how long a chain step or an agent turn takes, with and without checkpointing, but give nothing to compare that number against. We want each such benchmark to have a floor: the same observable work written by hand, including building and writing out a checkpoint. Then the engine's own overhead can be read off directly.

The shared benchmark header currently holds node helpers such as chain_topology and the numbered id builder, and nothing that produces a checkpoint. The hand-written floors I am about to add, one beside the chain-step benchmark and probably one beside the ReAct tool turn (which now includes this header), must each serialise a checkpoint per step just as a program that persists its own state would. If each file wrote that code itself, the two floors would drift apart. So the code belongs here, as one inline function that takes step, parent id, current node, next node, a channel name, its value and a version, and returns the compact text from dump(-1). I need <cstdint> for the std::uint64_t version.

The fields follow the shape a checkpoint has: id, thread_id, channel_values, parent_id, current_node, next_nodes, phase, barrier_state, metadata, step and timestamp_ms. The id and the timestamp come only from the step, so each run is deterministic and nothing reads the clock. The thread is fixed to "bench". This matches the RunConfig thread_id used by the benchmarks. A check should confirm that the text is valid JSON with those top-level keys. It should also confirm that the nested channel entry actually holds the value and version passed in, since that nesting is easy to get wrong.